A service-journal row built from a dataset row holds every column only as text, so nulls, amounts and dates lose what they were. Payment rows now also feed reversal and re-query rows and receipts, so copied values must arrive intact. Existing text-based callers must keep working.

Today copyColumns walks the columns of TableLayout::serviciosRedTevo() and stores source.fieldByName(column).asString() in a QHash<QString, QString>, which ServiceJournalRow takes by value. That conversion happens before anything else sees the data. A null becomes indistinguishable from an empty string, and a number or date becomes whatever asString prints. With reversals and re-queries now copying a payment's columns into new rows and printing reversal receipts, converting to text and parsing back is lossy and would repeat that loss on every copy. I would rather keep the field value itself, FieldValue, and convert only where text is really wanted.

So I change the stored hash and copyColumns to FieldValue and keep a moving constructor for that hash. Callers that still build rows from plain strings get a constructor taking a const QHash<QString, QString>& that wraps each value in FieldValue. The header must declare both. Accessors that hand columns out probably need a look, since they may still expect QString. A test should pin that a null or numeric field survives copyColumns unchanged, and that a row built from strings reads back the same text as before.